Every form constructor repeats the same window setup before building its controls: object name, design font, caption, size or placement, and style sheet. The copies drift apart, and some forms set the style sheet only after their controls exist. Window setup should come from each form's design in one shared place.

Today each constructor, such as TForm27, TForm45, TForm17 and TForm3, calls setObjectName with a literal name. It builds a QFont from its kWindowFont with a pixel size, sets a caption, and then calls either setGeometry with a design position or resize with the client size. Then it applies kStyleSheet and calls build. The order differs between forms: TForm27 applies its style sheet after menus and find, and TForm3 sets none in its constructor at all. Form already holds formClass_, so the object name can come from that instead of a repeated literal.

I'll give Form a buildWindow that takes a WindowDesign, applies it, and then calls build. Two fields need care. A placed flag chooses between setGeometry and a plain resize, because only some forms have a design position. A null styleSheet means no sheet is set. The caption is read as UTF-8 where TForm27 read Latin-1, so its caption data probably needs a check. Each form's header needs a kWindowDesign. A test should confirm object name, title, geometry or size, and font pixel size after construction.